Every loader test file carries its own copy of the list of device field names that each form request starts with. Each also has its own small helper that turns a recorded request's form into "name=value" strings. These copies are identical, so any change to the device fields, or to how form pairs are compared, has to be made in many places, and they can drift apart. The tests should get both the list and the pair view from one shared place, and the checks on requests should stay exactly as strict as they are now.

Today each test file defines its own kDeviceFields list in an anonymous namespace: UserPhoneIdentifier, UserPhoneName, DeviceName, and so on through device_id_md5. Each also defines a local formOf(RecordedRequest), which walks request.form and joins each pair's first and second with '='. The assertions compare request.formNames() against kDeviceFields for the leading part of the form, then compare formOf(request).mid(...) against the expected "name=value" list for the rest. RecordedRequest already has formNames(), so the natural home for the pair view is a member beside it. I'll call it formPairs() and give it the same ordering and joining as formOf. kDeviceFields should also move to a shared test header, which the test files probably already include, since they use RecordedRequest. A new helper namespace would just add another place to keep in step, so I'm not adding one.

In this file the changes are to drop the local kDeviceFields and formOf, and to switch both call sites to request.formPairs(). One site slices past the device names and the other compares the whole form. The other loader test files need the same edit. I still need to confirm that kDeviceFields resolves to the shared definition everywhere and that no file keeps a shadowing copy. The existing assertions already pin the behaviour: names in order, then pairs in order, with no separators or escaping added. So formPairs() must keep duplicate names and the order of the fields, exactly as formOf did.